Each Tessarin program states who it is in several places: the command name for --help and --version, the window class and icon name, the log file and the beep sound. Today only the command name sits in the program's usage description, and --version always prints the build's version. The whole identity should be declared once per program. The game must keep the class, log and beep it has always used, and the gallery's window must not be taken for the game's.

Right now ProgramUsage holds a bare name. PrintUsage prints it in the usage line, the unexpected-argument message prints it, and the --version branch prints program.name followed by TESSARIN_VERSION, which is fixed at build time. Every other part of a program's identity is set up elsewhere, so the gallery and the game cannot differ in window class, log or beep without extra wiring. I am replacing the name with a ProgramIdentity member that carries name, version, window class, icon name, log file and beep sound. Here that means reading program.identity.name wherever name was used, and moving version printing into a small PrintVersion that prints the version after the name when one is given and only the name when the version is null.

I am not leaving the version hard-coded in this file, because the identity now states it and each program passes TESSARIN_VERSION into its own entry. The callers have to change as well: kGameUsage uses "Tessarin.exe" for both class and icon, and kGalleryUsage uses "tessarin-gallery" as its class with a null icon name. A separate SetProgramIdentity falls back to the class for a null or empty icon name, and to the name for a missing class. Tests should check that --version prints "name version" and just "name" when the version is null, and that the usage line and the unexpected-argument message still show the name.